The bounds tests cover how many connections a service opens for its event messages, but not what happens to event messages that are waiting behind those connections. When many subscribers sit on silent hosts, the first events for the rest pile up in line behind the held connections. Nothing checks that this line is bounded, or that an honest subscriber on another host still gets its first event once the silent ones give out. I want a test case for that scenario, so that a crowd of silent hosts cannot starve an honest peer indefinitely.

The parameterised BoundsTest already has a kEventConnections row. It subscribes 16 silent callbacks, from one address or from many. Each subscription's first event then holds a connection unanswered, which fills the host's half of the 10 event connections, or all of them. After that, an honest peer on another host subscribes and must get its first event within 15 seconds. Sixteen subscribers is barely past the connection limit, so the queue of event messages waiting behind those connections is never really exercised.

The new situation is the same shape with a much larger crowd. I add a kEventLine bound and let it share the kEventConnections setup and check branches. The only difference is the subscriber count, 120 instead of 16, selected by row.bound. With 120 silent hosts, most first events are queued and never get a connection. The honest peer's event has to wait until queued ones are dropped or the line gives way. This avoids a separate setup function, since the mechanics match: subscribe silent callbacks, then check the honest one gets through. The comment in that branch should say that, beyond the connections, the others' first events wait in line.

The timing is the delicate part. A fixed 15s is probably wrong here, because getting through depends on how long a silent host is given before its event is abandoned. So I take the deadline from the engine's own constant, qnet::kEventGrace, doubled to leave margin. That needs the eventconnections.h include, which I assume is where the constant lives; I should confirm that. The row uses many addresses (fromOne false) and another host (sameHost false), because 120 from one address would just hit the per-host half and test nothing new.

The test should pin down that the honest subscriber's answer arrives within twice the grace. That in turn requires the waiting line to be bounded or aged out, rather than served strictly first in, first out, behind 120 dead hosts. If the engine does not do that yet, this row will fail until it does.